Every request for a whole message tree rebuilds the template's metadata (the sets and fields) from scratch, even though the template rarely changes. The browser asks for it with each whole tree, so this is repeated, wasted work. The metadata should be built once per document and reused until a template setting changes; after such a change, the next tree must show the new setting.

Today GetTemplateMetaData resets the document's element caches, builds a fresh JSON object with "sets" and "fields", fills it through TemplateMetaDataToJson and writes it to text. MergeDirectly calls it for every whole tree that MergeThroughCache does not merge, so the same text is rebuilt on each such request. I want the written text kept on the document, which is where the template lives, rather than in a global keyed on something else. KeptMetaDataText returns the kept text if there is one; otherwise it builds it the old way and stores it with KeepMetaData. Both MergeDirectly and GetTemplateMetaData go through it. MergeDirectly then needs the document instead of the context, so MergeTemplateMetaData has to take a non-const ProxyDocument. When there is no current document, the result is still an empty string.

The hard part is invalidation. The kept text must be dropped whenever the template's settings are changed through MutableTemplateSettings, and probably when the template is replaced. I still need to check that ProxyDocument does this on every path that mutates settings. To make caching testable I count builds in a file-level counter exposed as TemplateMetaDataBuilds. The test should pin down that two trees and two direct GetTemplateMetaData calls cost exactly one build and give equal sets and fields. It should also check that changing a set's custom section name through the mutable settings causes one more build, and that the next tree shows "RENAMED".